When the first face given for a document has units and outlines that disagree, none of its own glyphs fits its cell. Today that face still carries the document: every character is refused and either borrowed from later faces or left blank. Such a face should give way entirely. The next face should carry the document exactly as it would alone, and with no other face the document should be written unembedded.

Today BuildProgram fits each character on its own. If the face's glyph does not stay inside its cell, it truncates back to the mark and tries the next source, and with no source the cell stays blank. A face with damaged units, such as 2048-unit outlines read at 16 or 128 units per em, never throws for the whole program. So it remains the document's face and lends nothing of its own. Rejecting the face outright when it is probably damaged would be wrong, because a face that fits some of its glyphs is still useful. The clear signal is whole-program: at least one of its own glyphs was refused and not one of its own outlined glyphs was drawn. I count ownDrawn only for fitted glyphs from the face itself with non-empty bounds, so blank glyphs such as spaces don't mask the damage. I count ownRefused when the face's own attempt throws. Requiring ownRefused above zero keeps a face that simply had every character lent from failing. In that case BuildProgram throws EPdfError and the header comment says so. How the caller reacts to that error, moving to the next face or writing unembedded, probably already exists but needs a look.

The test runs both UnitsPerEm16 and UnitsPerEm128. With the damaged face first and Micro Hei after it, it pins that the chosen face is Micro Hei's file, that everything is drawn in its cells, and that every cell matches Micro Hei writing alone. With the damaged face alone, it pins that the document is still written, has no face, and is checked with the false flag of ExpectDrawnInCells.